When the Command Control popup cannot open a window, each entry point logs its own reason before handing off to the windowless hooks. When the plugin declines, it assumes the cause is the thread. The reason should come from one place, alongside the message, and read the same everywhere.

Today GetPopupControl asks ConsolePlugin for the plugin, filling whyNot. If the plugin exists but showConsole returns SEAL_CONSOLE_NOT_SHOWN, it overwrites whyNot with kNotOnThisThread. It then calls LogNoWindow and afterwards GetUiHooks()->inform. showReportWindow repeats the same pattern. So the reason is decided at each entry point, and a refusal from the plugin is always blamed on the thread. I want the windowless hooks to say both what was asked for and why no window came. Each caller then only tries the plugin and falls through to inform, with the timeout still 0 ms, and the consolehooks include goes away. The hooks probably need to know the reason themselves; that side still needs a look.

The tests have to keep pinning the log text, for example "No window for Command Control: windows are shown on one thread" for the other-thread case. The noplugin case currently names ":0", which may or may not answer depending on the machine. It should serve a listening abstract X socket and unset WAYLAND_DISPLAY, so that "no window plugin" is the only possible reason.